The batch tool runs a procedure one structure at a time on a single thread, so screening a large library is slow and cannot be spread out. Users want two things. The first is to use every core in one run, with results and log the same whatever the worker count. The second is to split a library over several independent runs, each taking every Nth record, and merge the outputs afterwards. The command line should offer `--jobs`/`-j` (defaulting to every core) and `--shard K/N`. A plain run with one worker and no shard should behave as it does today.

Today RunProcedure does everything in one body. It checks that the package has an input and that files were given, and it joins their absolute paths with semicolons. It picks the result folder and sets the override. It builds a TConsoleLog and a TConsoleProgress on err. It turns off structure display, calls Execute with a TNoFinish, waits for the run, and maps the TRunSummary to beRunFailed, beSkipped or beSuccess. A multi-worker path needs the same input setup, folder choice, console log and progress, and exit mapping. It needs them without the single-package execution. Copying that code would let the two paths drift apart.

So I am splitting RunProcedure into SetInputFiles, ChooseResultFolder, NewConsoleLog, NewConsoleProgress and ExitStatus, and declaring them in the header for the job runner. RunProcedure then composes them. I am not pushing the parallelism into RunProcedure itself, because each worker needs its own package from a fresh catalogue. The main program already builds those through a factory. Keeping RunProcedure as the single-worker path matches the dispatch that goes there when there is at most one job and at most one shard.

The single path also changes. The batch tool has no window, so nothing on a main thread drains hand-overs. I set SetRunInline(true) so the run happens on the calling thread, and Execute then returns with the run finished. Inline mode refuses step with std::logic_error. Execute is called with step false, so that is fine. WaitForRun should then return at once; that still needs a check. The single path is never sharded from main: --shard K/N with jobs 1 takes the job branch in main, not this one. I still fill a TRecordShare from options.shard and options.shards so RunProcedure honours the options it is given. The defaults of 0 and 1 mean all records.

Tests should pin down four things. ExitStatus must keep its mapping: any non-finished outcome fails, skipped above zero gives beSkipped, otherwise beSuccess. The usage errors for no input and no files must stay. The result folder must resolve as before. A sharded run must take only records K, K+N and so on. One thing still needs a look: whether ParseShard turns the user's 1-based K into the 0-based shard field.